The ranking-server socket code is full of bare numbers. Connection states show up as lists like {0, 1, 5, 10} or {7, 11, 14, 15, 16}. Request codes appear as case 1 through case 12, in "current == 4" style checks and in literal arguments such as 6, 2 and 3. Some numbers mean a state in one place and a request in another, so the code is hard to read and easy to get wrong. Every state and request code should be written by name. Behaviour and the numeric values must stay exactly as they are.

The socket already names its states: `state_` is assigned `kClosed`, `kIdle`, `kAwaitingRanking`, `kAwaitingCommit` and the others. The two predicates still test raw numbers, though. `isDown` checks {0, 1, 5, 10} and `isAwaiting` checks {7, 11, 14, 15, 16}, and a reader has to know the enumeration by heart to see what they mean. Request codes are worse because they have no names at all. `dispatchNext` switches on 1 to 12. `close`, `connect` and `reconnect` enqueue or send 6, 1 and 9. `sendScores` and `sendReplay` pass 2 and 3. `readReply` and `readDataReply` compare `current` against 3, 4, 5, 10, 11 and 12. Request 7 (reset tables) and state 7 (awaiting ranking) share a number, and request 9 (identify) and state 9 (scores sent) do too. That makes it easy to misread a check or mix the two up.

I'll spell the states out by their existing names. From the way the manager uses them, {0, 1, 5, 10} are `kNotConnected`, `kConnectFailed`, `kClosed` and `kReceiveFailed`. The awaiting set is `kAwaitingRanking`, `kAwaitingCommit`, `kAwaitingReplay`, `kAwaitingReplayList` and `kAwaitingRank`. For requests I'll give `NetworkRequest` named codes whose values match today's numbers: `kHello`, `kSendScores`, `kSendReplay`, `kAskRanking`, `kGetReplay`, `kBye`, `kResetTables`, `kCommit`, `kIdentify`, `kAskRankTable`, `kAskReplayList` and `kCommitLists`, for 1 through 12. Then every literal in the switch, the sends and the reply checks can use these names. The comment about a lone commit waiting in the same state as 12 should be reworded in the same terms.

A scoped enum class looks tempting, but the code resists it. `request.code` is a `std::uint32_t`, and `current_` is an `std::int32_t` set with a cast from the code. The code also goes to `sendMessage` and `sendAll`, and `lastAwaitingCode_` is compared against it. A strong enum would need casts at every one of those spots and would make the change much larger. Plain class-scoped integral constants drop in without changing any types. They also work with the manager's loop over a braced list of `std::uint32_t` codes. A strong type could come later if it ever seems worth it.

The main risk is a slip in the mapping, because the change should alter no behaviour. The commit case needs particular care. `current_` is left alone when the code is `kCommit`, and `buildCommit` gets 0 for `kCommit` and 1 for `kCommitLists`. `readReply` returns to idle either when the current request is `kCommitLists`, or when the subtype is 0 and the last awaited code is `kCommit`. Those conditions have to stay exactly the same, just renamed. `sendReplay` sets `lastAwaitingCode_` to the replay-upload code, and its header and body sends tag the same code. Request values also go to `sendMessage`, and they may reach logs or the wire, so the numbers must not shift.

Outside this file, the network manager has the same kind of literal sets in `isConnected`, `isBusy` and `isOffline`. Its `queueNetworkOpening` queues requests as 1, 9, 2, 7, 4, 8, 11, 12 and 10. Both should move to the same names so the numbers don't live on there. Any other caller that sends `request` with a literal code probably needs a look too.

For tests, the existing socket and manager tests should pass unchanged, since nothing observable should move. The most useful new check pins the request constants to their numbers, 1 to 12 in order. It should do the same for the state values that `isDown`, `isAwaiting` and the manager predicates rely on. A later renumbering would then fail loudly instead of quietly changing which states count as down or awaiting.